When the player asks the master server for the list of games and then leaves the server browser before the answer comes, for a game's lobby or for the main menu, the late list still prints its "N servers" count into the chat. That line belongs to the browser only. Elsewhere it is noise and can confuse someone who has just joined a game. A list that arrives once the player has left the browser should put nothing in the chat. The existing browser behaviour stays as it is.

Today the master client's list handler writes its count line, such as "0 servers", to the chat whenever a list reply arrives. It does not look at the game's state. The existing list test never sets a state, so it works only because the handler ignores state. Once I make the count line depend on the browser being showing, that test and the one about replies that cannot be used must first put the game into StateServerBrowser. Otherwise they stop seeing the line they expect.

I'd rather check the state when the reply lands than cancel the outstanding request when the player leaves the browser. The state is the real meaning of "this line belongs to the browser." The check also needs no new teardown path in every exit from the browser. Whether the server list itself should still fill from a late reply I leave as it is. Only the chat line is in question. The new test should loop over both ways out, StateLobby and StateMainMenu. Each time it starts in the browser, asks for the list, leaves, answers, and expects an empty chat log. The failure message should name the state that was left for, because the two exits are different paths.

Separately, the tests are moving off direct reads of Battle's members, such as m_tanks, toward a Probe accessor from battle/battle_probe.h. The related changes in the other test files probably reflect the battle's internals going private. So the one m_tanks.m_count read in the announce test switches to Probe(game->m_battle), and the header gets included here.